The treble and bass editors each keep their own copy of the same parameter bookkeeping. Each one stores its own table of controls and value fields, sets a control to the host's value, works out the number a field shows, and refreshes a parameter's views at idle. The copies already differ: the bass editor's accessors are named controlFor and valueFieldFor, while the treble editor's are control and valueField. Move this bookkeeping into the shared editor base, so every editor behaves the same way and tests can reach controls and fields by one name.

Right now TrebleEditor holds controls, fields, fieldNormalised and fieldScale arrays sized kNumParams. It has setControl, which sets the control to editorHost.parameter(tag) and stores it when inRange. It has fieldValue, which is either the normalised value times the scale or the effective value. It overrides refreshParameter, and clearPointers nulls both arrays. BassEditor repeats most of this. I'll move these arrays into GuiEditorBase, sized by a new kMaxParameters of 32, which matches the 32-bit changedParameters mask. The base gets placeControl, placeValueField, fieldValue and a real refreshParameter in place of the empty virtual one, plus public control(index) and valueField(index) that check validIndex.

I'm choosing fixed arrays in the base over a virtual table lookup, because the editors already index by tag and the mask caps the count at 32 anyway. Each editor gets a static_assert that kNumParams fits. close() in the base now nulls controls and valueFields, so TrebleEditor's clearPointers only resets its own indicators and about screen. addValueField becomes a single call to placeValueField, which should still tolerate a null field the way the old code did. TrebleEditor::idle keeps reading controls[kStereoMono], which now lives in the base. The bass tests, and anything else that calls controlFor or valueFieldFor, need renaming. Tests should check that control and valueField return null for an out-of-range index and after close. They should also check that a normalised field shows the value times its scale, and that a host change made before idle reaches both the control and the field.